When TMPDIR points at a directory that doesn't exist, screen recordings are written to a path under that missing folder, and recording fails or loses the file. Recordings should fall back to the system temporary folder and always get an absolute output path.

Today startRecording builds m_outputPath by putting the Recording-UUID file name, with the format's extension, into QDir(QDir::tempPath()). QDir::tempPath takes TMPDIR as it is and doesn't check that the directory exists, so a TMPDIR that was dropped or never created sends the writer into a folder it can't create files in. The project probably already has platform::TemporaryDirectory::path(), which resolves the temp location with a fallback. Reusing it here keeps the rule in one place, so I'd rather not add a second existence check inline in the service. That helper's exact fallback behaviour still needs a look, in particular whether it returns an absolute path.

The only change in this file is the new include and the swapped base directory. The file naming stays the same. A test should remove TMPDIR, point the system temp location at a known folder, and start a recording. It should then check that the writer's filePath sits in that folder and that outputPath() is absolute, and finally cancel the recording so nothing is left behind.